When adding a student, a database failure during the duplicate-number check or the insert goes unreported. A failed lookup looks like "number not taken", and a failed insert only says "增加失败！". The student window should report the SQL error and stop whenever either step fails.

Today btnAddClick asks StudentNOExists for a plain bool, so a query that fails to open is indistinguishable from "no such number", and the code goes on to insert. InsertStudent also returns a bool and takes ten separate strings unpacked from m_student. When it fails the user sees only the generic status, with no cause. In the store, StudentNOExists now returns a Fetched<bool> and InsertStudent returns a SqlResult and takes the TStudent directly. That struct moves to ReferenceData.h so the store header can include it.

In the handler I first test whether the lookup itself succeeded. If it did not, I call ReportSqlError with taken.result() and return without inserting. Only then do I read *taken for the duplicate message. After the insert I pass the result to ReportSqlError and keep the existing failure status. A test should pin down three things: a failed lookup never reaches the insert, a duplicate number still shows the existing message, and a failed insert both reports the error and shows "增加失败！". The other callers of these two functions, in the receipt save path, probably need the same treatment and still need a look.